The lookup that finds a form's result-actions object is private to one test file, so other tests cannot reuse it. The copy/save test also checks only result rows. It should also cover input rows, such as a unitless dryness fraction and an efficiency in percent.

Today `ActionsOf` is a plain free function inside one test source. It walks `form->children()` and uses `dynamic_cast` to return the first `ResultActions` child, or nullptr. The shared test header already holds small inline helpers such as `Text`, `LabelOf` and `Fmt`. I move `ActionsOf` there as an inline function so any test file that includes the header can use it. That header then needs `#include "ResultActions.h"`. The local copy in the test source must go, or that file has a conflicting second definition. Declaring it extern in each file would be more awkward than keeping it beside its sibling helpers. Other tests should probably switch to the shared copy, which still needs a check.

In `copyAndSave` I add a `result` column. It states whether the CSV's fourth field (section 3) holds a nonzero value; for input rows it should not. The check becomes a `QCOMPARE` against that flag. New rows pin two edge cases: "Dryness fraction" has an empty unit cell, and "Nozzle efficiency" appears with "(%)".